The virtual sensor tool only hands replies over byte by byte, with a steady tolerance. Real plants connect through USB adapters, serial device servers or Bluetooth links, which deliver a reply in chunks with pauses in between. Some sensors also read their tolerance from a potentiometer, so it wobbles from reply to reply. The PC program has to cope with both. The tool should be able to imitate them from the command line so the program can be checked against such links and sensors.

The tool's argument parser fills a SensorFaults struct from flags such as --delay, read through the `word` helper with a range, and --eeprom-keeps-old, read through `flag`. SensorFaults now carries piece_bytes, piece_gap_ms and pot_jitter, and the sensor sends a reply in pieces when piece_bytes is positive. So the parser needs three matching options, and the usage text has to describe them. I keep them in the options list above --freeze rather than under "faults:". They are not faults but ordinary link and sensor behaviour, which is also how the struct comment frames them.

For ranges I use what `word` allows. --piece runs from 1 to 4096, because 0 already means byte by byte and passing it would mean nothing. --piece-gap runs from 0 to 60000 ms, the same as --delay. --pot-jitter runs from 0 to 512 digits. There is one combination to reject: a gap with no piece size. The sensor only uses the gap inside the piece path, so a nonzero --piece-gap without --piece would silently do nothing. Once all arguments are parsed, I return 2 with "--piece-gap needs --piece". This check has to come after the loop because the flags may appear in either order.

Tests should pin down these cases. Each flag should reach its field. Values out of range, such as --piece 0 or --pot-jitter 513, should return 2. A gap given alone should return 2 with that message, and a gap together with --piece in either order should be accepted.